The call-path listing names only the ends that a row of the flow spells out: dials and hang-ups. A call can also end where no row speaks. A dial's number is busy and no busy row follows it. A caller presses a key the menu does not answer. The menu's timeout passes and no no-input row takes the call. Reviewers never see these ends, or the events that lead to them, so silent drop-offs go unnoticed. The listing should show each of these ends with the shortest route to it, in a predictable order. It should also find routes the same way the hover text and the coverage planner do.

Today DescribeCallPaths builds its own list of moves per menu (MovesOf here) and runs its own shortest-route search (ShortestRoutes). That search works by a set-based priority queue keyed on the number of events, with ties going to the route found first. For each menu it then walks the moves, skips those that enter another menu, and prints one line per dial or hang-up. The line gives the row's place, the events, what is heard and the waiting time. An unreached menu prints "звонок сюда не доходит" for each such row. Nothing is ever printed for an end that has no row behind it, and that is the gap.

There are three such ends. The first is a dial with no busy row, where a busy number ends the call. The second is a telephone key none of the menu's rows lists. The third is the no-input case when the menu has no noInput action. Each needs a name and a place. The hover code and the cover planner each carry their own reachability search too: hover does a breadth-first walk over menu edges, and the planner has its own Reach. Three searches can disagree about which route is "the shortest" to a menu. I would rather all three use one shared list of moves and one shared route finder, MovesOf and CFlowRoutes from the flow library. Writing a fourth search just for the new ends, or bolting them onto the old ShortestRoutes, would keep that duplication alive. So Follow becomes an in-place append of one FlowMove, and RouteTo replays routes.To(nMenu) from the main menu's starting Route. The result is probably the route the hover shows for the same menu.

For the ends I gather everything per menu into PathEnd records. Row ends come from the non-menu moves. A dial also gets a busy end, named with the new kPathBusyEnd or kPathBusyNoNumber texts, in two cases. One is when the move is itself the busy branch. The other is when the action has no busy row. A dial that does have a busy row does not get one, because its busy row is listed as its own move. The row ends are stable-sorted by line. After them come the ends no row gives, which carry an int-max line and are appended after the sort. The no-key end uses the first of "0123456789*#" that no key row claims. If all twelve are taken there is none. The no-input end appends "silence" and records the menu as waited, so Waiting counts its timeout. These two have no line, so Place drops the ":line" part when the line is 0 and names only the menu's file.

Unreached menus need care. They still list only the row-backed ends as unreachable, so I mark each end with bRow. The busy end of a missing busy row is flagged false along with the key and no-input ends, so none of those appear for a menu no call reaches. Printing invented ends for dead menus would only add noise.

Elsewhere, the Texts header needs the four new strings. Hover's Way and the cover planner move onto the shared routes. Their own edge lists and searches go away, which the other files already carry.

Tests should pin down several cases. A dial without a busy row yields both its normal end and a "при занятом" end whose events finish with "busy". A dial with a busy row yields no such extra end. The no-key end picks the first free key, and it is absent when all twelve keys are used. The no-input end shows "silence" and its waiting includes the menu's timeout. Row ends appear in line order, ahead of the row-less ones. An unreached menu lists only its rows. It is also worth checking that the route printed here matches the hover's way to the same menu.